SetUserName and SetUserType each build the stored user text (type mark plus name, cut to the ten characters a user text holds) with their own copy of the same expression. If one copy changes, the other can drift. Both setters should share one definition of how the text is built, and what gets stored must not change.

Today each setter joins MarkOf(type) and the name into a new string, then cuts it back to kUserTextLength with substr. SetUserName takes the type from GetUserType(n). SetUserType takes the name from GetUserName(n), which drops the first character of the stored text and treats it as the mark. I want one helper in the anonymous namespace, next to MarkOf. It starts from the mark and appends only as much of the name as still fits: kUserTextLength minus the mark's size. That gives the same result without first building an over-long string. Both setters then call SetStrAt(G_ua, n, 1, ...) on the helper's result. I also move them above the getters so they sit with the helper.

The subtraction is unsigned, so it relies on the mark never being longer than kUserTextLength. GetUserName stripping one character suggests the mark is probably a single character. MarkOf can also return an empty string, and then the name fills the whole length, the same as now. Tests should cover three things. A name longer than the room left is cut so the total stays at the limit. Changing the type keeps the existing name. Setting and then reading back the name and type gives the same values as before.